The physics body and world wrappers carry accessors and stored state that nothing reads. Examples are the inertia and centre of mass kept on a body, a read-back of the total force, and a check for a force callback. These mislead readers into thinking the values take effect. Trim the wrapper to what is actually used, without changing behaviour.

Right now CPhysicsBody::setMassMatrix copies the inertia into mInertia only so getInertia can hand it back, and Bullet gets its own copy through setMassProps. setCentreOfMass just records a vector. The header comment admits the body always turns about its shape's origin, so a caller setting it has no effect. getForce wraps getTotalForce, and hasForceCallback, getStepTime, getMaxUpdatesPerFrame and getBodyCount are similar leftovers. I could make the centre of mass real by offsetting the shape, but the level's bodies are symmetric about their origin, so that would add complexity for nothing. Removing these is cleaner.

The one caller I know of is CMonster::createBody, which sets the centre of mass after calculateInertialMatrix. It has to stop doing that, though it still needs the out parameter for the call. I'll search the project for the other accessors before deleting them. Behaviour must stay identical. setMassMatrix still clamps the mass and passes zero inertia when the mass is not positive. The existing physics and scene tests should cover this, so no new assertion is needed for a pure removal.